Every composition currently makes a temporary file: the prepared source is written to disk in the output format and the picture layer is then built from it. When no temporary file can be made, for example because the folder takes no files, the composition fails and nothing is written. The wanted outcome is that a composition makes no file except its output. The staging box should still end up holding exactly what the output format keeps of the picture: the decoded result for JPEG and GIF, the same pixels for lossless formats. A temporary file should only be written when a caller names one.

Today CreateImage creates a temporary file in TempFolder before PrepareSource runs. It passes the name as TempFile, and cleanup through DeleteTempFile is spread across the Finish guard, the failure branch, both ends of the success path and the destructor. The picture layer relies on that file for lossy formats, because the box's pixels differ from what the file decodes to. For lossless formats there is already a shortcut that takes the texture from memory. A folder like /proc breaks the whole composition. The BigSources test that expects exactly that failure no longer holds once no file is needed, so it goes, along with TempFolder, tempFileName_, ownTempFile_ and the unistd include.

Dropping the file outright and always using the box's raw pixels would not work, because JPEG and GIF output would then compose from pixels the saved file never holds. Instead, PrepareSource applies the format's loss in memory: it encodes and decodes without touching disk, so the box holds what a file would decode to. With a TempFile it still writes one, JPEG and GIF as such and any other format as a BMP. The header comment on PrepareSource and the class comment need to say this. The JPEG row-streaming branch in ReadBackInto probably no longer serves a purpose once the box is filled this way.

The test has to pin down equivalence. I prepare the same 400×300 source into a 700×600 box, with CutOffset 5 and Style 1, for jpg, gif, png and bmp. I do it once with a file and once with an empty TempFile, and the two boxes must be byte-identical. Then I decode the file and check that its BGR matches the box pixel for pixel. 700×600 is large enough that JPEG work is probably split into bands across processors, so any banding mismatch between the in-memory path and the file path would show up here.